Opening the repository browser on a working copy is slow, and it does not fully work on a server that needs a password. Today the working copy's URL and repository top are read first, and the folder and the top are then listed in further svn runs. The folder's place and both listings should come back from a single svn run against the repository, at HEAD or at a chosen revision, with the user's credentials sent along. Where the repository cannot answer, the working copy's own record should still name the folder's place.

Right now `WorkingCopyLocation` reads the URL and top from the working copy only. It uses the old `.svn/entries` file where that exists, which gives the URL alone, and otherwise runs `InfoXmlCommand`. The browser then has to list the folder and the top separately, so opening costs several runs. The revision asked for is also ignored by this step. I'll replace it with `OpenWorkingCopy(path, revision, root)`, which returns a `WorkingCopyOpening` holding the location and the listings. The new `OpeningCommand` runs `svn info --xml --depth immediates` on the path and on `^/`, both pegged at the revision or HEAD. A working-copy path without a peg is read as it stands on disk, so the peg is required. The command passes user and password through `UserPassString`/`WithPassword` and writes its output into a destination file via `RunCommandIntoFile`.

The edge cases come from the output. If svn reports an error for the folder, the first item may be the top's, so I keep the result only when the URL is non-empty and either there was no error or the URL differs from the root URL. Otherwise I fall back to the offline `InfoXmlCommand` read and list nothing. That fallback costs two runs. An old client's working copy still returns the URL with an empty top and makes no svn run at all. Tests should pin the listings at HEAD and at revision 1, the number of runs logged, the gone-folder fallback, and a password-protected server.